The input panel of the main form decides which TUlaz field each numeric row edits from its own private list of member pointers. The row captions come from a separate list that matches it only by position. Nothing ties the two together, and nothing outside the form can reuse the mapping. Any other code that needs to know "row i is field X, captioned Y" has to repeat it. I want one description per input row, owned by the engine, that gives both the caption and the field. The form should build and read its rows from that description, and the panel should look and behave exactly as it does today.

Right now the form has an anonymous-namespace array, BrojcanaPolja, with 21 pointers to double members of TUlaz (Lsv, bsup, bw, and so on through phiZad). It covers rows 0 to 20, and a comment says rows 21 and 22 are the bar counts. Captions come from NatpisiPolja, indexed the same way. NapraviUlaz walks both arrays in the brojcano lambda to create the edits with default values. It also uses NatpisiPolja[PoljeDonjih] and NatpisiPolja[PoljeGornjih] for the two reinforcement rows. CitajUlaz writes back through BrojcanaPolja in two loops. The first runs from 0 to ZadnjePoljeOpterecenja. The second runs from ZadnjePoljeOpterecenja + 1 to ZadnjePoljeUporabljivosti, with the checkbox, concrete class, fyk and Es assignments between them.

The weakness is that the row-to-field mapping and the row-to-caption mapping are two tables agreeing only by index. Inserting or reordering a row means editing both in step, and a slip silently writes a value into the wrong member. Because the member table is local to this file, the engine cannot use the mapping either. Reading or reporting inputs by row name would need a third copy.

I plan to add a new engine header, PoljaUlaza.h, with a single table of row descriptors. PoljeReda(i) returns the descriptor for row i, carrying Natpis, and BrojcaniClan(descriptor) yields the double member pointer. The form then reads both caption and field from the same entry. I considered keeping the local array and adding a static_assert on the lengths of the two tables. That only catches count mismatches, not order mismatches, and it still leaves the knowledge stuck in the GUI. Putting captions into the local array would fix the pairing but not the reuse, so the description belongs in the engine.

The bar-count rows are the awkward case. They map to integer members (BrojDonjih, BrojGornjih) that CitajUlaz fills through BrojSipki, not to doubles. The form therefore only takes Natpis from PoljeReda(PoljeDonjih) and PoljeReda(PoljeGornjih) and never asks BrojcaniClan for them. The descriptor design has to allow that, probably by having BrojcaniClan be valid only for numeric rows. The group-boundary constants ZadnjePoljeGeometrije, ZadnjePoljeOpterecenja and ZadnjePoljeMaterijala stay in this file because they describe panel layout. The row order in the new table must match the old array exactly. CitajBroj(i) locates the edit by row index, so any shift would misassign values.

Elsewhere, I need to check where NatpisiPolja is currently defined, probably Tablice.h or a nearby engine header, and whether anything else uses it. Error messages that name a field are one likely case. If nothing does, it can go, or it can be expressed through the new table so there is still only one source of captions. The stale comment above the constants also needs rewording, since the member list it described is gone.

A test should pin the mapping down. For every row from 0 to 20, BrojcaniClan(PoljeReda(i)) should be the same member the old ordering named, and each Natpis should be unchanged, including the two bar-count rows. A round-trip check would also help: build the panel from a default TUlaz, read it back with CitajUlaz, and compare field by field. That would catch any reordering regardless of how the table is written.